The game is about to compose frames straight into the window's own pixels wherever the window shows them 1:1, so that presenting a frame copies nothing. The headless test platform cannot model that today: every present copies into its frame buffer, full screen is only a flag, and the window never swaps its memory the way a real one does after a resize or mode change. It needs to lend its frame while windowed and refuse when scaled. It also needs to replace that memory on demand, and report copies apart from pixels shown. Tests can then prove lent frames stay correct and cost no copying.

Right now the headless platform's Present and PresentRects copy the caller's pixels into lastFrame and add to pixelsPresented. SetFullscreen only stores the flag. The Platform interface is gaining LendFrame, LendingHolds and PresentLent, and their defaults never lend. So unless this platform overrides them, the tests never reach the lending path the SDL window surface will use. I want the headless window to behave like that surface. It lends lastFrame itself while windowed. Full screen stands for a scaled window, which cannot lend. A public switch lets a test make the window never lend at all, so the copying fallback stays covered.

The risky part is the window replacing its memory. On SDL a size or mode change marks the surface stale, and the next call frees it. I model that with a private replacing_ flag. SetFullscreen sets it only when the mode really changes, and a test can also set it through a small method that stands in for a resize. While it is set, LendingHolds reports false, which tells the caller to take its frame out first; it also reports false when lending is switched off or the window is full screen. The next LendFrame that lends then allocates a fresh vector and drops the old one at once, so a caller still drawing into stale pixels is caught instead of working by luck.

I split the counters. pixelsPresented stays the total of pixels shown again, whether copied or drawn in lent pixels, and the new pixelsCopied counts only what a copying present moved. A test should pin these down. Lent presents leave pixelsCopied unchanged while pixelsPresented grows. The game's back surface reads the window's pixels while lent. Turning lending off brings copies back. A replacement between frames, and a second one just before an expose, still leave the whole frame matching a direct draw with no copies. Going full screen and back also still works.